When a batch of thousands of small files downloads, every file pushes several download events. Each event is built as a JSON value, dumped, and written to the console host's output as its own line with its own wake-up and write. The console host should pass event text on cheaply and write bursts of events together, without changing line order.

In the console `Host`, `emit` builds the line from `dump(Json(event))` and `dump(payload)` and hands it to `out_.post`. Every call therefore serializes a `Json` value, and `post` writes it out right away. Download events are now produced directly as compact text, and the sink interface gains an `emit_text` whose default just parses the text back. If `Host` keeps that default, each event gets parsed and dumped again for nothing. So I override `emit_text` to join the event name, escaped with `append_json_string`, and the payload text into one line. The payload goes in verbatim, which relies on callers passing valid compact JSON.

I send the line through `post_event` instead of `post`. Event lines can then be gathered into a batch for a moment, while answers and `open` lines keep going through `post`, are written at once, and cut any gathering short. A test should check that the output line has the same bytes as the old `emit` path. It should also check that order is kept when event lines and urgent lines are mixed, and that `drain` still flushes event lines that are queued but not yet written.